Saving the processed image ignores the export preferences. The JPEG quality chosen in preferences has no effect. Whether the alpha channel is written follows a general alpha setting rather than the "save alpha channel" preference. A file name with an unsupported extension is only caught after the whole image has been processed. Image saving should honour both preferences and reject anything other than .tif/.tiff, .png or .jpg/.jpeg up front, with a clear message. LUT export should also hand extensions outside its own list to other format handling instead of always reporting them as unsupported.

Today `TKromelSession::SaveImage` calls `ProcessFullImage`, which runs the LUT over the image with `Prefs.UseAlpha`. Only then does it look at the extension. JPG/JPEG go to `SaveImage64ToFile8bit`, and every other extension goes to `SaveImage64ToFile`. Nothing reads the JPEG quality preference, and an unsupported extension only fails once the writer is reached, after all the processing work is done. The alpha decision is also tied to `UseAlpha` rather than to the preference that is actually about saving alpha.

I want the extension check first. I'll compute `UpperFileExtension` at the top of `SaveImage`, accept only .TIF, .TIFF, .PNG, .JPG and .JPEG, and otherwise show "Unsupported image file type (use .tif, .png or .jpg): " followed by the name, then return false. The early return comes before `SavingInProgress` is set, so that flag never gets stuck. The writer itself becomes `SaveImage64ToFileAs`, which takes a `TImageSaveOptions`. It picks the FreeImage format, keeps RGBA only when `KeepAlpha` is set and some pixel is not fully opaque, converts opaque TIFF/PNG to RGB16, and writes JPEG at the clamped quality. That replaces the two-way branch, so format handling lives in one place instead of being split between the session and the file layer. The writer still rejects unknown formats on its own, which is a second guard and not a duplicate of the session check.

The preference `Prefs.JPEGQuality` is an item index, not a percentage, so I need a mapping. `JpegQualityOfItem` maps items 0..3 to 50, 75, 95 and 100. Any out-of-range item, negative or 4 and above, falls back to 95, which matches the default in `TImageSaveOptions`. `KeepAlpha` comes from `Prefs.SaveAlphaChannel`. `ProcessFullImage` switches to the same preference, so processing and writing agree on whether alpha matters.

For `SaveLut`, the final else currently always reports "Unsupported 3DLUT file type". I'll route it through `SaveLutInOtherFormat(FileName, Ext, Saved)` and show that message only when that returns false. The .LRTEMPLATE case leaves this branch, which then handles only .ACV through `SaveACVCurves`. The include of `fileio/curves_lightroom.h` goes with it, and the `PresetLock` guard no longer wraps that branch. I still need to check that `SaveLutInOtherFormat` covers .LRTEMPLATE, probably under the same lock, so Lightroom export doesn't silently disappear. I also need to check that the ACV path reads the curves safely without the guard.

Since `PlatformShowMessage` now posts to the main thread when it is called from elsewhere, the early rejection message behaves correctly whether `SaveImage` runs on the UI thread or a worker. I don't need to do anything special for that.

Tests should pin down `JpegQualityOfItem` for items 0 through 3 and for -1 and 4, which both give 95. A save to something like .bmp should return false with the new message and must not process the image. A TIFF from an opaque image should come out as 16-bit RGB. A TIFF with a translucent pixel should keep alpha only when `SaveAlphaChannel` is set. A JPEG saved at item 0 should be smaller than one at item 3. A LUT save to an extension outside the list should defer to the other-format path before reporting unsupported.